Across the company code, every fallible function spells its return type as `Expected<T, std::string>`, which repeats on every declaration and definition. These include the jinjer template readers, the CSV export, the company view and cost report, the company JSON reader and the store and company command runners. The error side is always the user-facing text, but nothing in the type says so. We want one short, named way to say "a T, or the user's text", used throughout. Behaviour, messages and callers must stay exactly as they are.

Right now the jinjer template functions all return `Expected<..., std::string>`. That covers `decode_jinjer_template`, `read_template_records`, `find_jinjer_header` and `read_jinjer_template`. On failure they build `std::unexpected(std::string(...))` from constants such as `kNotJinjerTemplate`, `kUnreadable` and `kNoHeader`, or they pass along `decoded.error()`. The string is always the text the user sees. The same long spelling recurs in the export, view, cost report, JSON reader and command runners, so the signatures are noisy and wrap awkwardly.

I want `Outcome<T>` to stand for that pairing, reached through `error_text.hpp`. It should be a plain alias for `Expected<T, std::string>` rather than a new wrapper type. That way every existing `std::unexpected(std::string(...))`, `.error()` and `return std::move(*x);` keeps compiling unchanged. Callers that hold the result in `auto` or forward its error across files also need no edits. A distinct error type would force touching every construction site and every consumer, which is exactly the churn I want to avoid. The alias must also work for `void`, because `validate_store_method_input` returns `Outcome<void>` and still returns `{}` on success.

Each header that now names `Outcome` needs `error_text.hpp` included. I'll keep `expected.hpp` alongside it, and I should still check whether the new header already pulls that in. The header comments keep describing the error as "the user's text", which now matches the name. A test should pin down that `Outcome<T>` is the same type as `Expected<T, std::string>`, with a `static_assert` for a value type and for `void`. The existing jinjer tests should keep returning the same message strings.